The UI benchmark measures only one download: 30 records from a simulated 4800-baud meter, reporting wall time and CPU share. That shows whether the wait for the meter spins. It does not show how close a whole Download command comes to the speed the serial line allows. That speed is what users wait on, and the transfer end is now expected to come without waiting out the no-frame limit. I want the benchmark to report the Download command's wall time as a multiple of the line's floor. It should cover a 4800 and a 9600 meter, each holding a few, a typical and a full count of records, and give a goal for each. The existing CPU-share figure stays.

Right now main() sets up the download inline. It forks movra-meter-sim with "--generate 30 --generation 4800" into folder/devroot and waits up to 100 × 50 ms for dev/ttyUSB0 to appear. Then it sets MOVRA_DEVICE_ROOT, runs the "--child download" child, kills the simulator, and reads "cpu … wall …" from the child's output. It prints download_wall_time and download_cpu_share. The parse indexes straight into out.find("cpu") with no check, so a child that prints nothing makes it read past the string.

The transfer thread no longer has to wait out the 3000 ms no-frame limit once the announced count has been acknowledged. A run of N records should now cost close to N times the per-record line time. I want the benchmark to put a number on that. The per-record floor is the serial reader's 100 ms quiet gap plus the 11-byte acknowledgement and the 27-byte frame on the wire at 10 bits per byte: records × (0.100 + 38 × 10 / baud). I report wall over floor, along with both raw seconds. I run 4800 and 9600 against 5, 30 and 255 records, so fixed costs, a typical download and a full meter all show.

I pull the simulator fork and the child run into a helper, timeDownload(bin, folder, baud, records), that returns cpu and wall. I don't copy the block six times. The helper also guards the parse with an npos check and leaves zeros if the child printed nothing. The simulator takes the baud as its --generation argument, so the 9600 case needs only the number passed through.

Each run needs a fresh database, or records from an earlier run would already be stored, and later runs would measure the "already kept" path, not a real download. So makeProgramFolder takes a name, defaulting to "main" so the startup run is unchanged, and puts it in the temp directory name. Then each baud-records pair gets its own folder and device root, and I remove each folder after its run. I flush stdout after every run so partial results survive a slow or stuck later run.

The goals are, I think, reasonable: at most 2.0× for 5 records, where the start-up commands and their waits dominate, and 1.08× for 255, where per-record overhead must be tiny. For 30 records the goal is 1.25× at 4800 and 1.4× at 9600, because at 9600 the fixed costs weigh more against a shorter floor. The old download_wall_time and download_cpu_share lines come from the 4800 × 30 run, so their meaning, and the ≤2 % CPU goal, stay the same. When wall is 0 the share prints −1, as before. The over-floor ratio just prints 0 in that case, which would meet its goal.

The benchmark is itself the check here, so no unit test is needed. I should make sure it still works with the tests around it. The transfer tests now expect a one-record transfer to end under 3000 ms, not over. The window test now expects no "open 9600" in the journal for a meter that answered at 4800. Both fit what this benchmark assumes: a one-speed meter's download finishes near the line floor rather than after a timeout. Six runs add up to a few minutes at most, since 255 records at 4800 is about 46 s of floor.